The shared test helpers (temporary folder, file read/write, every-byte string, folder listing, permission bits) live in a namespace called `testing` inside `skyvane`. That name shadows GoogleTest's `::testing` in every test, so fixtures must spell `::testing::Test` and a bare `testing::` easily resolves to the wrong one. The startup tests' temporary home also repeats its own folder creation, cleanup and file I/O. Reading a file cannot tell "missing" from "empty". The helpers should sit under a name that does not clash, with one temp-folder implementation and a file read that reports absence.

In these tests, names like `testing::readFile`, `testing::writeFile`, `testing::TempFolder` and `testing::everyByte()` mean our own helpers in `skyvane::testing`. Because the tests sit inside `namespace skyvane`, that inner namespace hides GoogleTest's `::testing`. The fixtures already work around it by deriving from `::testing::Test` with the leading colons. So every unqualified `testing::` is a trap: whether it means our helper or a gtest matcher depends on lookup, and a reader cannot tell at a glance.

I'm renaming the helper namespace to `skyvane::test`. It is short, it matches the namespace `TempHome` already uses, and it stops the shadowing without touching gtest usage. Wrapping every gtest reference in `::` instead would leave the trap for the next person, so I'm not doing that. In this file the using-declarations become `test::readFile` and `test::writeFile`, the fixture member becomes `test::TempFolder`, and the every-byte text case calls `test::everyByte()`. The `RegFileTest` file needs the same change, including `folderEntries` and `permissionBits`, and so does the store-format test. Other users of the old namespace probably exist too, and I need to search for any remaining `testing::` that refers to our helpers.

While the helpers are being touched, `readFile` should return an optional string. Today a missing file and an empty file both read as "", which hides whether a store was written at all. For the existing assertions I call `.value_or("")`. This keeps each test meaning what it meant before: searching the store for "GPS_Status" or for the key spelling as first written, and comparing the store before and after a refused delete or refused machine write. Where a test really cares whether a file exists, it already asserts that with `fs::exists`, for example "no store made for nothing" and "a refused machine write lands nowhere else". Those checks stay as they are.

One edge case matters. In `MachineRootIsReadOnly`, comparing `readFile(machineFile()).value_or("")` against the machine text still fails if the file went missing, because the test first writes non-empty content there. In the "before/after" comparisons, both sides go through the same `value_or`. A file that vanished during the test would compare equal only if it had been empty beforehand, and in those tests a value was always written first, so it cannot have been empty.

`TempHome` in the startup tests has its own `mkdtemp` pattern, throws on failure, removes the tree in its destructor, and carries hand-written `ifstream`/`ofstream` code. I'm replacing all of that with a `TempFolder` member created with the prefix "skyvane-startup". `path()`, `dataFolder()` and `storeFile()` derive from it, `storeText()` uses `readFile(...).value_or("")`, and `write` forwards to the folder's `write`. Teardown order matters here. Members are destroyed after the destructor body runs, so the environment and registry folders are restored before the folder is deleted. I'm noting that in a comment. `write` now returns a string instead of a path, so its callers need a look.

No test behaviour is meant to change. The suites should pass exactly as before, which shows the rename and the optional return kept every assertion's meaning. A small test of the helper itself would pin down the new contract: a missing file gives no value, and an empty file gives an empty string.